The dictionary-importer tools report failure inconsistently. DictdDatabase and ReadGzipFile hand errors back through a bool plus a separate error string, or an out-parameter. They also carry their own whole-file reader instead of using the engine's file I/O. The importers expose their tallies under a member whose name no longer fits the rest of the tooling. The tools should report through the same success/failure value and shared file reading as the engine, with the importers' per-category counts renamed to match. The tool tests must keep passing against the same fixtures and counts.

Right now DictdDatabase::Open returns a bool and leaves its message in error_, which callers read through error(). ReadGzipFile returns an optional and writes the reason into a caller-supplied string. The tools layer also defines its own ReadWholeFile on top of ifstream and ostringstream. The engine already has a Status/Result pair and a text reader. I plan to drop the local reader and include engine/FileIo.h. ReadGzipFile becomes Result<std::string> and builds each failure with Status::Failure. The one tricky spot is the gzread error path: I have to build the Status from gzerror before calling gzclose, because the message belongs to the open handle.

Open returns a Status. When the index read fails, it passes on the reader's status unchanged. For the dict, a missing .dict.dz falls back to reading .dict. If the compressed file exists but fails, its own gzip message goes through. If the plain .dict fails, the message keeps naming both candidate files, as it does today. Load can no longer fail, so it becomes void, and Open returns an empty Status on success. malformed() becomes Malformed() to match the accessor style. The build command is also moving its usage errors into Args, so a companion change in the CLI is probably coming too.

In the importer test file, the fixture helper switches from ReadWholeFile to ReadFileText. Result probably has no value_or, so the helper dereferences the text or falls back to an empty string, and it still flags the missing fixture with EXPECT_TRUE. The importers' report member is renamed to counts, so the assertions change to importer.counts.Get with the same labels and the same expected value of 1. The tests should still check that the sample index yields 11 entries and 2 malformed lines. A missing index must fail with a message naming the file. A truncated .dz must fail with a non-empty message, while an intact one round-trips its text.